The BMP header tests cover fewer cases than the supported-header rule they check. That rule accepts only 24-bit, uncompressed files with an info header of 40 bytes or more and sizes up to 16384. The table probes height at zero and at 16385, but width only at its maximum and as a negative number. It tries one wrong bit depth and one compression value, and its comment calls both "bit fields". Please add the missing rejections: width 0 and 16385, other bit depths, and run-length compression. Also make both BMP tests shorter and easier to scan.

Today the decoding test builds a header whose fields are all distinct, known byte patterns. It decodes the header with decodeBmpHeader and then checks each of the fifteen fields in its own EXPECT_EQ line before encoding the header back. The support test keeps a struct table of offset, value and a supported flag. For each row it writes the value into a plain 4×3 image with putLe, decodes the header and compares bmpHeaderSupported against the flag. Both tests are correct, but they take more lines than they need to. The table also has gaps next to its own test name.

The gaps are in width and in the fields after it. Height is probed at 16384, 0, 16385, -3, -16384, -16385 and INT32_MIN. Width gets only 16384 and a negative value, so a zero width or one past the limit could slip through without any test noticing. Offset 28 is bits per pixel, and it is tried only with 16. Offset 30 is compression, and it is tried only with 3. Both rows sit under a "bit fields" comment, which is right for compression 3 but wrong for a bpp of 16. I will add width 0 and 16385 at offset 18, bpp 8 and 32 alongside 16, and compression 1 (run-length) alongside 3, all expected unsupported. If bmpHeaderSupported rejects any of these only by accident, or not at all, these rows are where it will show.

To keep the tests short, I will write the decoded fields and the wanted values as two vectors of int64_t and compare them with a single EXPECT_EQ. The int64_t width holds every field without loss. The negative width and height stay negative, INT_MIN and INT_MAX fit, and the unsigned 32-bit fields such as 0x61626364 widen cleanly. The cost is that a failure names a vector position instead of a field. gtest prints both vectors in full, though, and the field order matches the header order, so a mismatch is still easy to trace.

For the support table, I could keep the struct and simply add rows. A plain uint32_t array of triples packs the twenty cases into a grid that is easier to scan. The flag becomes 1 or 0 and is checked as kind[2] == 1. Several test files are moving toward this compact style, for example the MD2 header offsets becoming a single constexpr line. The per-row comments then move into one prose comment that names the cases in order. That comment has to stay in step with the grid, so I will order the rows exactly as it reads.

There are a few edge cases to watch. Values like 0xfffffffd and 0x80000000 remain uint32_t literals and are written as raw bits, so they still decode as -3 and INT32_MIN in a signed height. The failure message still prints the offset and value in decimal, which is less readable for the negative cases but still identifies the row. The rows (14, 124) and (22, 0xfffffffd) must keep their supported flag of 1. Otherwise the test would not confirm that a larger info header and top-down rows are accepted.

What the tests should pin down is this. Every header field decodes from its own offset with the stated value, and the header encodes back to identical bytes. Exactly the 24-bit, uncompressed, 40-byte-or-larger headers with width 1 to 16384 and height magnitude 1 to 16384 count as supported, with top-down heights included. Zero, over-limit and INT32_MIN sizes, other bit depths, and both run-length and bit-field compression are refused.